The sidebar list in the main view highlights the selected row in a hard-coded blue, rgba(0, 122, 255, 46). It should take its tint from the app's own blue style colour instead. Then the selection stays in step with the rest of the interface, and any later change to that colour reaches the sidebar too.

Today MainView gives list_ a style sheet. It makes the background transparent, pads and rounds the items, and paints the selected item with a literal rgba(0, 122, 255, 46). Elsewhere we take colours from Style::color with the Style::Color values, so this literal is the one place the sidebar's blue ignores the palette. If Style's blue differs from 0,122,255, or changes later, the selection drifts from everything else.

I'll read Style::color(Style::Color::Blue) into a QColor and set its alpha to 46, the same value the literal uses. I then put it into the sheet with name(QColor::HexArgb), since Qt style sheets read #AARRGGBB. The rest of the sheet stays as it is, so the fixed parts are joined around the colour. A test could check that the selected-item rule carries Style's blue with alpha 46, though checking the look by eye is probably enough here.